The sound component tests build their scenes directly on TQuboBaseList, the generic scene base. The same holds across the other component tests: sound, video, buttons, labels, list boxes, message boxes, saves and more. Creating a sound through CreateKind(LT_SOUND), and reloading one from a saved record into a fresh scene, should go through the scene type that knows about the concrete components. That way the tests exercise the same setup the engine uses when it builds component kinds. The tests should still check the same behaviours: play state, saved position, load options, ended and paused sounds, and truncated records raising.

Today the fixture holds a TQuboBaseList built with a null owner and a 160 by 120 size. Several tests also make a second TQuboBaseList called "other" to load a saved record into. Each of these calls other.CreateKind(LT_SOUND) and casts the result to TQuboSound. That cast only makes sense if the scene knows how to make a sound for that kind. The generic base list is probably the wrong place for that knowledge, because it ties the scene core to the component layer. A scene type that lives alongside the components and registers their kinds is the cleaner owner. The tests should use that type.

So I am switching the fixture member and every local "other" scene to TComponentScene. It takes the same constructor arguments, so the sizes stay exactly as they are. I also include "components/kinds.h", which is where that type is declared. I am keeping the "scene/baselist.h" include because the file may still use other names from it, such as RecordReader support or front-base helpers. That needs a look, but it costs nothing to keep.

I could have left TQuboBaseList in place and relied on some global registration to make CreateKind work. But that hides the dependency, and the tests would pass or fail depending on link order. Naming the component scene makes the dependency explicit. The same swap has to happen in every other test that creates scenes. That covers the video, playback-record, button, label, list-box, image golden, menu golden, message-box, media-manager and save-world tests. It covers the std::make_unique uses and the const_cast in the list-box helper too. A test that still builds a plain base list and then asks it for component kinds would probably break.

No assertion should change. The round-trip tests still need to show a few things. A copy made in a fresh component scene keeps its name and position. A short sound saved stopped reloads with play state 2. Ended and paused sounds come back as they were. A record cut at 0 bytes, 5 bytes, half its length, or one byte short still raises on load. If all of these pass unchanged, the new scene type behaves like the old one for sounds.